The processor exposes nearly all of its internal state as public fields: current flavour and oversampling, the switch-fade state, crossfade progress, shelf gain, envelopes, the transient peak atomic, the parameter tree, and the per-flavour tables. The editor and the tests read and even modify these fields directly. As a result, the processing code can't be reorganised without rewriting every caller, and nothing stops outside code from changing state the audio thread owns. I want that state kept private and reachable only through a narrow read-only surface, with audio behaviour and every tested value left exactly as they are.

Today the processing tests reach straight into `QuorlerProcessor`. They read `compensationPrev` and `inputGainPrev` to check gain compensation. They poll `switchFadeState` while a flavour or oversampling switch fades out, holds and fades back in. They compare `currentFlavor`, `currentOs` and `osCrossfadeProgress` after changes made while bypassed, and they check `shelfGainDb` at low host rates. They also store NaN through `parameters`, and they inspect `fastEnvelope`, `slowEnvelope` and the `transientPeak` atomic. The editor does the same with `transientPeak.exchange (0.0f)` and `parameters`. The flavour tests index raw arrays such as `chainOrders`, `segments`, the masks, `snapshots` and `crushingFlavors`, and they reach `mainEngine` and the engine vectors. Every one of these names is part of the processor's de facto interface.

That is the real problem. I want to split the processor's state by responsibility. The engine chain owns the current flavour and oversampling, the engines and the shelf gain. The dry path owns the oversampling crossfade. The flavour table owns the parsed orders, segments, masks and snapshots. While callers hold raw field names, every split breaks them. The processor itself should keep only what it plausibly owns directly: the switch fade, the gain smoothing, the transient envelopes and the peak.

Another option is to leave the fields public and declare the test fixtures as friends. I reject that because the editor is production code with the same need, and friendship would not fix its coupling. I prefer read-only accessors grouped by owner. `getChain()` returns the chain, which answers current flavour, current oversampling and shelf gain. `getDryPath()` exposes the crossfade progress. `getFlavorTable()` answers per-flavour queries by index. Where the tests compared a whole `std::array<bool, 4>` for crushing flavours, they now loop and check that only flavour 3 crushes. That check means the same thing without exposing the array type. The parameter tree gets a plain getter, because the editor and the tests genuinely need the `AudioProcessorValueTreeState`. One test still writes NaN through the raw value pointers to simulate hostile state.

The transient peak needs care. The editor depends on take-and-clear being one atomic step: the comment says a peak between two ticks is shown once and never lost. So I need an explicit take operation that wraps `exchange (0.0f)`, plus a separate non-clearing read. The transient test uses both. It takes the first click's peak, expecting the 0.4 floor, and then, after NaN/inf input and a second of silence, it loads without clearing to confirm that the detector recovered and reports 0.4 again. If the take were split into a load followed by a store, a peak arriving in between could be lost, so the take must stay a single exchange.

Beyond these tests, the flavour tests, the processor construction tests and the editor all switch to the accessors in the same step. Any other code that still names the old fields needs a look before I make them private. The accessors should return const references or values, so that nothing outside can mutate audio-thread state. The construction test compares engine pointers through the chain, so the chain accessor must return a reference, not a copy.

The tests should pin down the unchanged behaviour with the same numbers as before. The compensation of −0.746 × 12 dB and input gain of 12 dB must hold to 1e-4. Fade timings of about 221 samples out, plus the hold, plus the fade in must match within a block of slack. Bypassed changes must apply at once, with crossfade progress exactly 1.0f and fade state 0. NaN parameters must read back as flavour 0 and oversampling 0. The envelopes must stay finite. Any drift in these values would mean the restructuring changed the audio, which it must not.